Parsing start tags with many attributes is slower than it should be, and it runs for every element of large spreadsheet XML. Scanning each attribute's span should cost less, with the attribute names, values and decode flags reported exactly as they are today.

Right now startTag builds each attribute as a local AttrSpan, starting from name q, null pointers and decode false. It fills the fields in while scanning the name, the '=' and the quoted value, then copies the whole span into spans_ with push_back once valueEnd is set. That copy happens once per attribute and reads back a struct that was only just written, which is where the per-attribute stall comes from. I'll emplace_back a default span into spans_ first and fill it through a reference, setting name to q and decode to false. The other pointers probably come out null from value-initialization, as before. The reference stays valid because nothing else appends to spans_ within that iteration.

The difference is that a span now sits in spans_ before its value is complete. Both the early return of Step::More when the input runs out and the fail paths leave a half-filled entry behind. I need to check that spans_ is cleared before startTag rescans a tag once more data arrives, or that entry gets seen as a real attribute. A test should feed a tag split partway through an attribute and confirm the resumed parse reports exactly the attributes in the tag.